When the Log is damaged in a way that only shows up on reading, two everyday buttons break. "Clear" and "Add to Log" read the log's index and record count without any guard, so a read failure escapes the handler instead of being dealt with. "Clear" should quietly mark the Log as damaged and keep its backup. "Add to Log" should refuse the contact in one clear message that names the damage and keeps the entry. Separately, when a write reopens a closed log, any repair or rolled-back commit that open finds should be handled the same way as at start-up.

Today `ClearButtonClick` calls `SetIndexName`, `ShowLogCount` and `log.Last()` directly after making sure the log is active. `AddToLogButtonClick` does the same with the index and count after `EnsureLogOpen`, and it takes `countBefore = log.RecordCount()` before its try block. Any of these can throw on a log whose pages are damaged, and nothing catches it there. `EnsureLogOpen` also returns true from inside its try, so what the fresh open found (a repair made or declined, a commit rolled back) is not taken there.

I'm adding a quiet counterpart to `TellReadFailure`. It records `ReadFailure_`, marks the backup kept and in doubt, and puts a red status line in place of a dialog. Like the loud one, it does nothing if a failure was already recorded or no log is selected.

"Clear" uses only the quiet form, because no write was attempted and a dialog there would be noise. The next write's message names the damage anyway. "Add to Log" notes the failure first and then shows one `RefusedWriteText` box that says nothing was written and the entry is kept. I move `RecordCount` into the existing try and start `countBefore` at -1. I still need to check how the catch path (probably `ReopenAfterFailedWrite`) treats -1, so that it doesn't read as a real count. In `EnsureLogOpen`, I call `LogReopened` after the try, so it runs only once the open has succeeded. That way a failure of its own would probably not be reported as the open failing. The other paths that reopen after a failed write or empty also need to call `LogReopened`, as does `LogWritten`.

A test should damage a record page in both the log and its backup. It should then check that "Clear" leaves only the status text, and that "Add to Log" gives exactly one message with the entry kept. It should also check that the backup stays untouched, and that the warning text now says contacts logged meanwhile are carried in by the restore.